The rule for when a symbol should come from a colour font lives privately in the font stack's lookup. The text shaper also has to decide per cluster whether to prefer colour fonts. Both places should follow one rule, so a symbol is never measured with one font and drawn with another.

Right now `FontStack::find` decides on its own. It tries colour faces first when `isEmojiPresentation(cp)` holds or when `cp` is at or above a local constant of 0x2000. Below that point, characters a colour font maps (digits, #, *, ©, ®) stay plain text in a name. The shaper is being reworked to pick a font for each cluster before shaping, and it needs this same judgement. If it keeps a second copy of the threshold, the two can drift apart. Then a heart or crossed swords could resolve to a colour face in one place and a text face in the other.

So I move the test into a shared predicate, `prefersColourFont`, and call it here in place of the inline condition and the file-local constant. It probably belongs next to `isEmojiPresentation` in the emoji presentation header, but I still need to check where it fits best. I will also check that the shaper uses it too.

The behaviour of `find` should not change. Tests should pin that down at the edges. '#', digits and © should still come from the first text face that has them. An emoji-presentation character and a symbol at or above 0x2000 that is emoji only with U+FE0F should pick a colour face that has it. If no colour face has it, the lookup should still fall through to the rest of the function.